Opening a very large shared stash file freezes the main window. While the file is read, nothing redraws and there is no sign of what the program is doing, so it looks hung. We want the window to stay drawn during such a read, with a message naming the file and its size in MiB. Keys, clicks and reactions to outside file changes should wait until the read finishes, so nothing acts on a half-read document.

Form1 creates a StashDocument and gives it nothing for slow reads, so a big file is read while the event loop sits idle. The document side probably needs to read files above a size threshold (the tests speak of LargeReadBytes, with a file exactly at the threshold still read at once) on another thread. While that runs it calls a waiter the window hands in, passing the path, the size and a done() predicate. That part of StashDocument still needs a look. In the window, I set that waiter in the constructor right after creating StashDoc. The waiter shows a window-modal QProgressDialog with a 0..0 busy range and minimum duration 0, so it appears at once. It loops until done(), calling processEvents with ExcludeUserInputEvents and ExcludeSocketNotifiers, then sleeping briefly.

I avoid a nested QEventLoop driven by a signal because the document hands over a polling predicate, not a signal. Excluding user input keeps clicks and keys from reaching the form during the read. Excluding socket notifiers should hold back file-watcher notifications, though that is worth checking on each platform. Paint and timer events still run, so the window redraws. The dialog has no cancel button because the read cannot be abandoned halfway. The tests should pin that the waiter is called exactly once, with the path and size, only above the threshold; that done() is true when it returns; and that the document ends up holding the file's bytes.